The shared program state (`Program`, plus `Messages` and `GraphWindows`) lives in the `app` namespace and directory. The file loaders, macro code and Qt dialogs therefore depend on the application layer just to reach plain data. That state should sit in its own layer, so that non-UI code can use it without pulling in `app`. The app code should keep compiling unchanged.

In this file, the working-companion loaders (`SetMissingJobDefaults`, `ReadWorkCalibration`, `ReadWorkFunctions`, `ReadWorkPrint`, `ReadWorkColours`) include "app/Program.h" and take `app::Program&`. They only touch data members such as `PG`, `DG`, `A` and `Prt`, and call sibling utilities like `ReadKalibrUtil` and `ReadColUtil`. So their tie to `app` is purely about where the struct happens to be declared. I am moving `Program`, `Messages` and `GraphWindows` into a `state` directory and namespace. Here that means swapping the include for "state/Program.h" and changing the parameter type to `state::Program&`. The include order follows alphabetical grouping, so it now comes after the files headers. The bodies do not change.

A wrapper or a re-export header under app/ would avoid touching every file, but it would keep files and macro depending on `app`. For this file I would rather spell the new namespace directly. The app headers are different: they forward-declare `state::Program` and add `using state::Program;` so existing app code that says `Program` keeps compiling. Every matching header declaration, including the colour file's and the Qt settings dialogs', has to change in step, or the link breaks. The existing file-loading tests only need their include path updated. They should still pin the fallback values, such as `A0`, `Prt0` and the budget of 1048576 samples.